The main window has a hidden "编辑" button meant to open the folder-history editor, but nothing opens the editor today, so users cannot edit their saved folder history. Pressing Ctrl+E in the main window should open the editor modally.

Right now RunProgram creates only TForm1, records the "window created" stage, and then moves on to the idle and benchmark handling. The history editor form, TForm2, is never created. The main window's btn2 has no click handler, and the button stays hidden because it overlaps ">>" and "分析". I am giving TForm1 a Ctrl+E shortcut that runs btn2Click, which shows the editor modally. For that, the editor has to exist for the whole run. So right after form1 I create form2 through application.CreateForm, hidden, and record a "history editor created" trace stage. The TForm1 header says the editor binds itself to the main window when it is created. That probably happens in TForm2's constructor through SetHistoryEditor, so I need to check TForm2 and confirm it finds form1.

The creation order matters. form2 has to come after form1 so that the main window is already there to bind to. Creating it any earlier leaves historyEditor_ as null, and Ctrl+E then does nothing. The shortcut also has to ignore Ctrl+Shift+E and Alt combinations. If the editor is freed before the main window, the FreeNotification/Notification pair clears the pointer, so nothing later uses a freed editor. A test should check three things: after startup, form1's HistoryEditor() is non-null; Ctrl+E opens the editor; and plain E or Ctrl+Shift+E is not handled.